When a user clicks "check for updates now" on a settings sheet page, the request is only queued to the main window and runs after the page's click handler has returned. The page shows a wait cursor while its handler runs, but the check has not begun by then, so the cursor covers nothing. The check the user asks for should have started by the time the page's handler returns. The other sheet requests (relocalize, tray refresh, page changes) should keep running later, on the window's loop, in the order asked.

Today CAppSheetServices sends every sheet request through Post. RefreshTray posts UM_APP_REFRESHTRAY, Relocalize posts UM_LOCALIZE, PagesChanged posts UM_UPDATEDLG, and CheckForUpdatesNow posts UM_CHECKFORUPDATE with 1. All of them wait for the window's loop. For the look-changing requests that is what I want, since they must not run re-entrantly inside the page's handler. For the update check it is wrong, because the page's wait cursor goes away before the check is even started.

I want CheckForUpdatesNow to use qav::SendMessage to the main window's HWND, taken from m_window.GetSafeHwnd(), and not Post. The window's UM_CHECKFORUPDATE handler then starts the check synchronously, while the network exchange itself runs on its own thread. The caller only waits for the start, so the page is not held up for the whole exchange. Posting everything alike, as the class does now, is the pattern I am moving away from for this one call only. A side effect is that the check now starts ahead of earlier requests that are still queued. I think that is acceptable because the check does not depend on them. Still, the handler probably needs a look to confirm it does nothing blocking before it hands off to the thread.

The existing test should be renamed and reshaped. After Relocalize, RefreshTray and PagesChanged, the journal stays empty and the tray update count is unchanged. Right after CheckForUpdatesNow, the journal starts with "exchange.start 1 username=alice", without running the loop. Once that is checked I clear the journal and run the loop to idle. The tray count then rises by one, and the journal starts with "sheet.localize\nsheet.changed 0x10000", which keeps the queued order.